Printing a large view of the catalogue fails. Before printing, the page lays out every card of the view using the same markup as the on-screen cards. With around 10,000 cards the browser's print runs out of memory, because print memory grows with every element in the document. Even when printing succeeds, rounded clips and see-through borders are drawn as pictures on paper, so large prints are slow and bulky. Printed cards should still show the picture, name, folder, format, size, stitch and colour counts, the thread sequence with colour swatches, and the source, but built from far fewer elements.

Right now `beforePrint` releases the screen's shown cards, clears `shown`, and builds one `<article class="card">` for each entry of `view` by wrapping `cardHtml(view[k])`, then assigns the joined string to `grid.innerHTML`. The print stylesheet then flattens that markup. It turns off the rounded corners on the card, the image, `.noimg` and the swatches (`.sw`), lets the heading, `.folder` and `dd` wrap, lets `.threads` overflow, and shrinks their fonts. So the printed card is the screen's full tree, with a `dl` of terms and definitions, a threads block holding a swatch element per thread, and so on. The browser's print costs memory per element across the whole document. Multiply that tree by ten thousand cards and it no longer fits.

Restyling can't fix this, because the element count is the problem. I'll write a separate builder, `printedCard`, used only for printing. It keeps the element count to a handful per card: an optional `img`, a `<b>` for the name, one `div.seq` for the threads, and plain text for everything else. The lines are separated by literal newlines, and the card gets `white-space:pre-line` so they break where I put them. The source markup comes from `SOURCES[SOURCE[i]]` with `SOURCES[4]` as the fallback. Those are probably small fixed snippets, and that still needs a look. I could try to trim `cardHtml` instead, but the screen needs its structure for layout and interaction, so a separate print path is cleaner.

The thread sequence is the hard part, since each thread had its own swatch element. I'll draw the swatches as the background of the single `.seq` element instead. That needs two layers. The first is a `linear-gradient` whose stops give each line a band of the thread's colour, `SWATCH - 2*INSET` tall, followed by transparent space to the line pitch. It is sized `SWATCH - 2*INSET` wide and offset by `INSET`. The second is a `repeating-linear-gradient` of grey `#999` squares `SWATCH` tall on a `LINE` pitch, which frames each colour. The lengths are in tenths of a millimetre (LINE 28, SWATCH 22, INSET 2) so the CSS `line-height:2.8mm` matches the gradient pitch exactly. The stylesheet sets the element's `line-height` and `padding-left:3mm`, and the script sets its height to `lines.length * LINE`. The swatches only print if background colours print, so `.seq` gets `print-color-adjust:exact` along with the webkit prefix.

There are edge cases. An empty `BLOCKS[i]` has to produce no `.seq` element at all, not an empty gradient. A block's thread index of zero or less means there is no name, so only the stitch count shows. A negative stitch count falls back to printing the colour itself. Lines use `white-space:pre` with an ellipsis so a long thread name can't wrap and break the line-to-swatch alignment. Names, folders, formats, thread names and the thumbnail URL all go through `esc`. The image keeps its `BACKGROUND` colour inline when one is set. When there is no thumbnail I emit nothing, not a `.noimg` placeholder, so that rule drops out of the print CSS.

The print stylesheet loses the rules for `h2`, `.folder`, `dl`, `dd`, `.threads` and `.sw`. In their place go `.card b`, `.card img` and `.card .seq`, plus the `pre-line`, wrapping and base font size on `.card`. `afterPrint` should work unchanged, since it redraws the screen's cards.

For tests, a printed card should contain only the expected few elements. Its text lines should come in the right order. A card with no blocks should have no `.seq`. Each gradient band should fall on its text line. The remaining check is that a print preview of a very large view completes.